Texts saved through our INI settings reader do not always come back whole. A U+FEFF character is lost when it opens a value, or when it follows an escape, a quote or a comma, because it is taken for a byte order mark. Any stored text, U+FEFF included, should read back exactly as it was written.

In valueFrom, the decoder walks the raw value and decodes each stretch of ordinary bytes, up to the next backslash, double quote or comma, with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. Because decoding happens run by run, a U+FEFF that starts any run is lost, not only one that starts the value. The fix is to decode each run with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the character is kept. I also set Stateless because every run is a complete slice. Stripping a BOM for the whole file, if that is wanted, belongs where the file text is read, not here. Decoding the whole value in one pass would not help, because escapes split it anyway.

The header comment for decode needs to say that, unlike Qt, it keeps every U+FEFF. The test should round-trip values through encode and decode with U+FEFF placed at the start, the middle, and after an escape, a quote, a comma, a newline and in list items.